The parameterized telnet chart test checks the two plotted series loosely and at length. When a case expects no gaps, a gap before the first reading still passes, so a chart that begins with a hole goes unnoticed. I want each series to show a gap exactly when the case expects one, with every plotted figure still matching the router's reported value, and failure messages that name the series.

Today the loop walks the points of LineSeries13 and LineSeries14 through a small local struct and a SCOPED_TRACE. Each non-NaN point is checked against the reported figure, 6.5 or 8128. When t.gapsExpected is set, it asserts that count minus readings is positive, which is just the number of NaN points. Otherwise it asserts that readings exist and that no NaN follows a reading. A NaN before the first reading is never counted against the fast case, so the two branches do not mirror each other.

I will count gaps directly and assert that gaps > 0 equals t.gapsExpected, which covers both directions in one check. For the fast case I keep the stronger condition that there is at least one reading and no gap after a reading. The local struct goes, and I iterate over std::pair values with structured bindings. The 8128 becomes 8128.0 so both pairs deduce the same type in the initializer list. The series name moves into each failure message in place of the trace. The value check and its 1e-3 tolerance stay as they are. The poll log test elsewhere gets a similar tidy-up: it checks in a single assertion that the second-to-last point is a reading and the last point is a gap.